The system-parameters reply parser keeps its tag table as a fixed-size array in which each record holds room for three fields and a separate hand-written count of how many are used. Nothing stops that count from disagreeing with the fields actually listed. The entries use bare positional braces, so a reader cannot tell offset from width, and the three RS485 line records repeat the same layout. I want a table where each field is named and the field count follows from the entries themselves, matching the named-field style now used in the channel tables, while parsing behaves exactly as it does today.

Today `Records` is a `constexpr std::array<Record, 8>`. Each `Record` holds a tag, a `std::array<Field, 3>` and a `fieldCount`. `ParseSystemParameters` walks the records in order. For "ADR:" it finds the position with `FindSlaveAddressTag`, and for every other tag with `FindTag`. It then reads fields 0 to `fieldCount - 1` through `RecordReader`, either as text or as an item index, and stops at the first field that is not taken. The behaviour is fine. The problem is how the data is written down.

Three things can drift apart without anyone noticing. The count of 8 has to match the number of entries. Each `fieldCount` has to match the fields written inside its braces. And in a one-field record the two unused slots are silently value-initialized, so a wrong count would read a blank field with a null control. The triple-brace positional form also hides which number is the offset and which is the width. That matters here, because the offsets count from the tag's first character, so "R485Z:" fields begin at 6 while "ADR:" fields begin at 4. The three R485 records differ only in tag and control names, yet each one restates offsets 6, 8 and 10 by hand.

I'll change `fields` to a `std::vector<Field>` and drop `fieldCount`, so the loop becomes a range-for over whatever fields the entry lists. I'll write every entry with designated initializers, the way the channel columns and page groups in other files are now written. I'll also move the comment about offsets onto `Field::offset` itself. A small `LineRecord` helper builds the baud, parity and stop-bit record for a given tag and its three control names, so the shared offsets live in one place.

I could have kept the constexpr array and only added designated initializers. That still leaves the fixed capacity and the manual count, and designated initialization inside a `std::array` member needs awkward extra braces. A vector cannot be a constexpr namespace-scope object here. So the table becomes a function-local static returned by reference from `Records()`, and the loop calls `Records()`. Function-local statics are initialized once and thread-safely on first use, so the table is built only when it is first needed. The `<array>` include becomes `<vector>`. The `AsText` and `AsIndex` aliases stay as they are.

Some things must come through unchanged. The search order has to stay ADR, MDO, JTM, STM, BADR, then R485Z, R485A, R485B. Every offset, width and control name has to carry over exactly, with STM's second field at offset 8 and width 2, and BADR's fields at offsets 5 and 11, each 5 wide. The special case for "ADR:" still compares the record's tag by string, so that tag's spelling must not change. The early `break` on the first field that is not taken must also stay.

Tests should parse a reply containing every tag and check each control gets the expected text or item index. That includes all three R485 lines, so a name swapped between the A, B and Z lines would be caught. Another test should cut off a multi-field record partway through and confirm that parsing stops at the first field that is not taken. A third should give input missing some tags and confirm the other tags are still read.